When the update check gets something that is not a version file, such as a server's error page, a folder listing or plain text without a "#", the user gets no useful explanation. Worse, a web page whose markup happens to contain a "#" followed by slashes can be read as a version file. The user should be told plainly that the reply is not a version file, and why.

Right now `Evaluate` gives text 470 for empty data and then hands everything else to `Fields`. When `Fields` finds nothing, the result comes back with `failure` empty, so nothing names the cause. `Fields` probably looks for the "#" and splits what follows at "/". That means an HTML page with `href="#top"` or `bgcolor=#fff` near some slash-separated text gets its markup taken as fields and shown as online versions. I'll make two cases into a failure that always starts with text 670 ("The server's reply is not a version file.") and then gives the reason on its own line. The first case is data that begins with "<" after an optional UTF-8 byte-order mark and blanks, which gets 671. The second is no fields at all, which gets 672. Both leave `found` false and `online` empty.

I only test the first non-blank character. Searching for "<" anywhere would be wrong, because markup after the start is just field text, as in "ZELO <b>v</b>#2.33.1/…", and that must still parse. The page check has to run before `Fields`, or the "#" in the markup would win. The captions 670–672 probably need adding in the language files. The unit test should pin down several things. A doctype page and a BOM-plus-CRLF uppercase page both report 671. Nothing is shown as a version. Hash-less text reports 672. The leading-word case still succeeds. The update window test should check the message text and that it comes with an exclamation icon, not an internal-error window.